The publish benchmarks each carry their own copy of the same plumbing. Each parses its own command line, which takes an optional round count and a comma-separated list of simulated round-trip times that defaults to "0,50". Each also has its own median of the timed figures. The copies can drift apart. They should share one implementation, so that every publish benchmark reads its arguments and reports its medians identically.

This benchmark's main reads argv[1] as the round count with std::atoi and falls back to 10 when it is missing or not positive. It splits argv[2] (default "0,50") on commas into a vector of round trips. A file-local Median sorts a copy and averages the two middle values when the count is even. The same code probably sits in the other publish benchmark. The header that already holds RunProcess and ProcessRun is the natural shared home, because every benchmark includes it. I am putting Median there, together with a parser that returns the rounds and the round trips in one struct. A pair or two out-parameters would have worked, but a struct with named fields reads better at the call site through structured bindings.

The default round count stays a parameter, because the benchmarks may differ on it. Here it remains 10. The parser has to keep the current edge cases exactly. A zero, negative or non-numeric rounds argument falls back to the default, a non-numeric list item becomes 0, and an empty item between commas adds a 0 as well. Median must keep its even-count averaging. It still reads outside the vector when the vector is empty, as it does today. A quick run of the benchmark with no arguments and with explicit ones should print the same headings and round-trip set as before.